Today, rebooting a device or clearing the device list happens after only a generic confirmation that does not say what will be affected, if it asks at all. Before acting, the user should be told which device (its host name and MAC) is about to reboot, or how many devices the list holds. That way nobody reboots the wrong unit or wipes a large list by mistake.

The DeviceList header already gives QML per-row texts such as webPage and conflictText, which look the entry up by shown row and by controller row. The reboot and clear confirmations need the same kind of text, built in C++ so that the words are translated in one place. I am adding two Q_INVOKABLE methods. rebootQuestion(controllerRow) names the entry's hostName and mac and returns an empty string when the list holds no entry for that row. clearQuestion returns an empty string when total() is zero, so the UI can skip asking, and uses a separate singular sentence for one device. QML binds both through qmlTranslator.e_str.

Other pieces have to follow. The catalogue needs the new DeviceList strings. The dialog needs a confirm button, which the reboot harness now clicks as buttonQuestionConfirm, and its buttons should name their actions. A test should check that a missing row gives an empty string, that zero devices gives an empty string, and that one device uses the singular sentence.